The print preview benchmark reports only wall-clock time for opening the preview and for each page turn. When these numbers look slow, there is no way to tell whether our process is busy computing or just waiting on the window system, painting or idle time between frames. Each row for the first preview frame and for page turns should also report the CPU time the process spent over the same interval. Then a regression can be traced to work we do rather than to scheduling, and changes to the preview's scene handling can be judged on how much computation they save.

Today the preview measurement takes `t0` from `g_pClock->Now()` just before triggering `ID_FILE_PRINT_PREVIEW`. It takes `tFirst` from `g_pClock->m_tLastFrame` on the first frame the modal preview paints. Each turn stamps `tTurn` before `pNext->trigger()` and records the gap to the next frame in `turns`. `Row` then prints a `CStats` for the first frame and `Summarise(turns)` for the turns. Only wall time goes in, so a slow turn looks the same whether we burned CPU laying out sheets or sat waiting for a frame.

I want a CPU reading taken at exactly the same points as each wall reading, so the two figures cover the same interval. I take `cpu0` next to `t0` and `cpuTurn` next to `tTurn`. The end points must come from the same moment the clock stamps `m_tLastFrame`, not from when the callback happens to run, so the frame clock has to record a CPU stamp beside it. That probably means `CFrameClock` needs a static `CpuNow()`, most likely reading process CPU time in nanoseconds to match the `/ 1e6` scaling, and an `m_cpuLastFrame` member set wherever `m_tLastFrame` is set. Both still need checking or adding. `Row` also needs to take an optional pointer to a second `CStats` so that existing callers without CPU data keep working.

For the first frame, I copy `first` into `firstCpu` so `n` carries over, and overwrite `median` and `p99` with the CPU interval. When no frame arrived (`tFirst < 0`), those become -1, as the wall figures do. `max` in the copy still holds the wall value, so `Row` should read only `median` and `p99` from the CPU stats, or that field needs setting too. For turns, `turnsCpu` is pushed in the same branch as `turns`, so the two vectors always have the same length and `Summarise` treats them alike.

A test should check that both rows print a CPU column and that the turn CPU count equals the turn count. It should also check that a missing first frame yields -1 for both figures, and that CPU stays roughly at or below wall time for the mostly single-threaded preview work.